The plan checker can find places where a layout cannot be built, but the canvas never shows them. Users want a View > Show Conflicts toggle that draws a ring on each conflict. The rings must stay current while pieces are edited, carried or rotated. Users also want a way to bring a chosen conflict into view.

Today CanvasController only tracks view, index dirtiness and gestures, and it has nothing to do with conflicts. I'm giving it a PlanChecker member plus a show flag and a stale flag. ShowConflicts sets the flag, marks the results stale and asks for a repaint. ConflictMarks re-runs the checker only when the results are stale or a piece is being carried or rotated, then returns each conflict's point for the overlay painter. LayoutChanged already covers undo, panels and file commands, so it should also mark the conflicts stale. A piece that is being carried or rotated moves without any document notification until it is released, so when st_.moving or st_.rotateActive is set I update on every call. The header says the checker only re-checks the parts that changed, so the per-frame cost during a drag should stay bounded, though that is worth a look.

CentreOn keeps the current zoom and solves for offsets that put the layout point at width_/2, height_/2 on screen. The check dialog can use it to jump to a chosen conflict. Tests should pin three things. First, the rings follow a piece that is carried mid-drag. Second, marks refresh after LayoutChanged. Third, CentreOn maps the given point to the canvas centre.